The MEV-to-MIDI compiler accepts doubtful input without a word. A track that ends without Meta $2F(TrkEnd), a mistyped keyword that is read as another event, or a value out of range all compile silently into a file the user may not have meant. The compiler should warn about such lines, giving the line number and a reason, and mev2smf should take a --strict option under which any warning means the output file is not written.

Today CompileMev reports only errors, through SayError, as "Error in line N: LINE", and it either refuses a file or accepts it. The bad-input matrix test, which covers the compiler with mev2smf, expects the "no End of Track" case to be accepted with no output at all. I want warnings to share the error format, with the reason in parentheses, so I am turning the error helper into one that takes "Warning" or "Error" and an optional reason. Warnings are printed as they come up, so they mix with errors in line order. The old CompileMev signature stays as a wrapper so that other callers keep working. The new overload counts warnings and hands the count back, and mev2smf decides what strictness means. That is better than a strict flag inside the compiler, because the compiler only reports what it sees. --strict is taken only as the first argument and is stripped before checkarguments runs, so the argument rules stay the same. The usage text gains the option, and the copies of it in the tests must match.

In this test file, the m2sUsage string needs the new syntax line and the --strict line. The "no End of Track" case is still accepted with the same bytes, but it now expects "Warning in line 6: N 0 60 0 (the track ends without Meta $2F(TrkEnd))". A test should pin down exit status and output under --strict, and check that an existing output file is left untouched when warnings or errors stop the write.